When a MindManager file has a DOCTYPE whose document type is never read, references to entities declared only there, such as `&who;` in a topic's text or note, vanish from the import. The text around them is kept, and the user is not told. The import should keep reading those files as it does now, with no alert. Its left-out notice should also say how many such references were dropped and that the file's document type is not read. Without this, users lose text silently and have no way to know their map came in incomplete.

The `sax.serror` callback in `MapPass` reports only problems at `XML_ERR_ERROR` or above, and records only the first as `m_errorCode` and `m_error`. A reference to an entity declared only in an external document type that is never loaded comes through as `XML_WAR_UNDECLARED_ENTITY`. That is a warning, so today it falls under the level check and is dropped with no trace. libxml2 probably leaves the reference out of the content and keeps the text around it, so the map imports but is missing words, and nothing in `MMLeftOut` mentions it.

I don't want to raise this to a failure or an alert. The document still reads fine, and the project already reports this kind of partial loss through the left-out notice. So I'll count the warnings on the pass in a new `m_undeclaredEntities`. The check has to come before the existing level and first-error test, so that it counts every occurrence and never becomes `m_errorCode`. It also must not depend on whether an earlier error was recorded. The count then goes out through `PassFailure`, which `runPass` already fills from the pass's accessors. `runPass` rebuilds `failure` on each pass with a fresh `MapPass`, so if more than one pass runs, the count probably reflects the last one, which is the one whose result is used. No tally builds up across retries. `populateDadoZiz` then copies it into `leftOut->undeclaredEntities` next to the other counts.

On the `MMLeftOut` side, the new field also has to go into `isEmpty()`, or a file whose only loss is entity references would show no notice. `message()` gets a sentence with singular and plural forms. It sits after the floating-topics sentence and before the forbidden-characters one, and it says the document type is not read, so the user knows why. The header comment on `message()` should list the new kind. The defaulted `operator==` picks up the field on its own.

A test should build a map with a DOCTYPE pointing at an unread SYSTEM DTD. It should check three things. One reference in the topic text reads as "AB" and gives the singular sentence. References split across the label and an XHTML note are all counted, which gives the plural sentence with 3. A file with no references gives an empty message. Across all of these, no alert should be raised.